Several C++ source files in the extension use a compact layout: a case label and its return on one line, one-line function bodies, single-line loop bodies, and access specifiers set flush with the class. This differs from the layout used elsewhere and from what the formatter produces. That produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the standard style with no change in behaviour, so later diffs show only real changes.

In this file, `constant` is a one-line wrapper around `isObjectConst`. In `collectNode`, `kOpUnaryMinus` and `default` put the return on the same line as the label. In `collect`, the `kExpression`, `kNonlinear` and `default` cases do the same. The other files touched with this one follow the same pattern: `applyUnary`, `reflected` and `typeOfComparison` have one-line cases, the loops in `combine` and `piecewiseLinear` have one-line bodies, and `Printer` indents `public:` and `private:` differently from the style wanted. These lines are probably what the formatter keeps flagging. None of this is a bug; the layout is simply not what the style config produces.

I plan to apply the formatter's output as it is rather than making hand edits, so that running the formatter later leaves these files unchanged. Each case label gets its own line with the statement below it, and each short function body gets its own line. Only whitespace and line breaks should move. No expressions, conditions or return values change, including the ternaries in `collectNode`, the recursive calls to `collect` with `-scale`, and the call to `collectNode` with `depth - 1`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits, which confirms the reformatting is complete.